The `--top` option does not give a true "top N" everywhere. In reports that apply the user's own sorts rather than named fields, asking for the top rows with no sort keeps whatever rows come first, not the ones with the highest total time. The limit should always cut an ordered result, so every output format gets the same first N rows.

Today `show` hands `req.top` to `writeResult` as a row limit. Each writer then clips with `std::min(q.recordCount(), rowLimit)`, and that clipped count flows into column alignment and the table's row-count footer. The default ordering by 总用时 only happens in the `named` branch when a top is requested and no sorts are given. The `applySorts` branch gets no default, so its "top" rows follow the query's natural order. The query itself also still holds every row, so anything reading `q` afterwards sees the full set, not the top N.

I want the cut to happen in the data. A helper on `Tdat` can sort by 总用时 when `q.sort()` is empty; the intent is descending, though I need to confirm what `querySort` stores. It then splits the sort string at the first space into field and direction, defaulting to ASC. It reruns the statement wrapped as a subselect with `order by [field] collate ZHCI direction limit n` through `queryCount`. The writers then lose their row-limit parameters and just use `recordCount()`.

Edge cases need a look. A sort holding several fields would put the rest into the direction text. A field name containing `]` would break the bracket quoting. A top of 0 gives an empty result.

Tests should check:
- top with no sort in the unsorted path returns the highest-total-time rows;
- an explicit ascending sort is respected;
- table, TSV and JSON all emit exactly N rows;
- the footer reports N.